When a program cannot be started, the explanation falls short in two ways. If the registered App Paths entry points to a missing file, it does not say which registry key holds that entry. If the start is refused before any search happens, it wrongly says the program was not found. Users need the real cause and where to fix it.

ShellOutcome now carries `reason` only as what became of `found`, and `registered` says that an App Paths value was missing or relative, without saying which key held it. The key list in the other file is a single generic description covering HKCU and HKLM, both views. So the user learns that something is registered but not where, and the lookup knows the exact key but cannot report it. I'll add a `registeredIn` string for the key, which the Missing text quotes. I'll also widen `reason` so that when `found` is empty it explains why nothing was looked for, for example a refusal such as a `%` in the path or a path that is too long. That beats adding yet another field: `explanation()` can simply prefer a non-empty `reason` over the "No … was found in" text.

Edge cases: a registered value may be thousands of characters long, so it should be cut the way stored text is. Tests should check the named key and the refusal wording, for example "its path is" for the over-520-character row.